When I close the player and start it again, the last playlist comes back, but not where I left off. The list sits at the top and whatever song I was on is forgotten, so in a long playlist I have to scroll and hunt for my place every time. When the last playlist is restored at start, the program should also restore the position: the song and the row that stood at the top of the list. That state should be saved when the window closes. Failing to save it should never keep the window from closing.

Today FormShow passes the arguments and the restoreLastPlaylistAtStart setting straight to m_session.playlist.FormShow and does nothing more with the list. FormCloseQuery returns false only when saveOnClose is off or when restoreLastPlaylist is on and keepLastPlaylist fails. Nothing records what the user was doing in that playlist, so a restored list always opens at its top with no current song.

I want to store a small resume record next to the kept playlist. I'll use Resume::fileFor(lastPlaylistPath()) so the state belongs to that exact file, not to global settings. On close, once keepLastPlaylist succeeds, I capture the session together with lv->rowAt(0), the row at the top of the view, and write it. A failed write still lets the window close, because the comment rule is that losing the position is no reason to keep the window open. On start I have to know whether the last playlist is really what got loaded. That is true only when the restore setting is on, there are no arguments, the path is non-empty, and QFileInfo says it is a file. I compute this before calling FormShow, because afterwards lastPlaylistPath may point somewhere else. Only then do I read the ResumePoint and let Resume::apply restore it and return the top row. Applying the record to a list opened from arguments would be wrong.

Scrolling right away does nothing useful. The table has no size yet, and the scroll bar does not know the new row count. So I defer with QTimer::singleShot(0), call doItemsLayout, then scrollTo with PositionAtTop. The open questions are an empty playlist, where rowAt(0) is -1, and a top row past the end when the record is stale. Resume::apply and model()->index probably handle these, but I need to check. The includes for QFileInfo and the resume header go in here. The queue panel setup and the enqueue argument handling at startup belong to a separate feature.

Tests should cover these cases. A close followed by a start restores the current song and the top row. Starting with arguments ignores the record. A missing last-playlist file skips the resume. A write that fails still lets FormCloseQuery return true.